Mapping a file cannot be tested on its failure paths: a busy advisory lock, a refused open, a failed map, or a non-regular or oversized file. None of these can be forced without real system conditions. I want every step of mapping and release to be testable under faults, with the same public call for everyone else. I also want the header to document what a contended or unsuitable file produces.

Today `MapFile(path, access)` is the only entry point and `MappedFile`'s friend. The whole sequence of open, lock, stat, map, and unmap/close in `Release` goes straight to the system. So a test can only reach the happy path, plus whatever errors a real filesystem hands it. I will pass in a table of the system operations, declared here only as a forward `struct MappingCalls` so the header stays free of system includes. The friend becomes the three-argument overload, and the two-argument one delegates with the system table. `MappedFile` keeps a `calls_` pointer so `Release` unmaps and closes through the same table that opened the file. Storing a pointer rather than a copy keeps moves cheap, but the table must outlive the view. The system table is a static, so only test fakes need to respect that. Moves have to carry `calls_` along.

Tests with fake calls should pin down several things. A busy lock gives "Failed to open the file" for reads and "Access to file is denied (write protected?)" for writes, each followed by a line feed and the system text. A directory is refused at the open step. A size of 4 GiB or more gives "File too big" before any map happens. Every failure closes the descriptor exactly once. `Release` unmaps with the stored size and closes the lock descriptor, and a moved-from view releases nothing.